Adding many subkeys to one key one at a time is slow. Every insertion writes a whole new leaf list into a fresh cell, so adding n keys copies about n*n/2 entries in all. Growing a key's subkey list should cost roughly linear work overall, and the old cells should be freed rather than left behind.

Today the header offers WriteLeafList, which writes a whole leaf list of a kind into a new cell, and RewriteLeafList, which rewrites a list in place when the entries fit. A caller adding one subkey probably rebuilds the full entry vector and calls WriteLeafList each time. That copies every existing entry on each insertion, which is quadratic. I want a single-entry insert that works on the list's own cell. It takes the index `at` to insert before and the kind. It allows kNoCell for a key with no list yet, and it returns the list's cell, which may have moved. When the list is full it moves to a cell with twice the room and frees the old one. The geometric growth is what keeps the total near 2n entries written.

LeafCount and LeafKey let callers find the insertion point without building a vector. Since WriteLeafList goes away, its callers need to move to InsertLeafEntry and be checked. Lh lists also need their hints computed through EntryHint. Tests should cover:
- inserting into kNoCell;
- inserting at index 0, in the middle and at the end;
- growth at exactly full capacity, with the old cell freed;
- the hints staying correct for Lh lists.